Account sets made by an older version lack the stock-movement totals, which are a table with its views and triggers. Opening such a set today leaves it without them. Opening should bring the set up to date on its own and rebuild the totals from the bills, and it should cost almost nothing when the set is already current.

Today the only schema entry the header offers is CreateAccountSetSchema, which runs the whole engine script on an empty database. Nothing touches an existing set when it opens. So a set from an older version keeps working without StockMoveTotals and the triggers that maintain it. I want an upgrade entry that the data module calls right after connecting. It installs only the totals part of the script, and only when some piece of it is missing, so a current set pays for one catalogue query. Checking the version of the whole schema would also work, but comparing the names the section creates against the catalogue also repairs a set where only one trigger was dropped. Afterwards the totals are rebuilt from the bills so they start out correct.

To avoid duplicating SQL, I mark the section in each engine script with begin and end comments and expose SchemaSection to read it. That means the script splitter must not cut trigger bodies (BEGIN…END;) or PostgreSQL $$ bodies at inner semicolons. Everything runs in one transaction and throws DbError, and the caller closes the connection when that happens. Tests should cover three cases: an old set gains the totals, a current set is left alone, and a missing section yields an empty list.